The console's binary records, such as the saved device list and port history, each spell out their byte layout twice: once for writing and once for reading, with hand-counted offsets. The two halves can drift apart unnoticed, and nothing checks that the fields fill the record without gaps or overlaps. Each record's layout should be stated once, in one place, and the build should fail if it is inconsistent. The bytes on disk must stay exactly as they are today. Callers also need a way to find which saved device entry matches a given MAC address.

Today SerializeDeviceEntry builds a zeroed array and places each field by hand: deviceType at byte 0, the IPv4 bytes from 1, the MAC bytes from 5, reserved at kReservedOffset (11), and statusPort as a little-endian 16-bit value at 12. ParseDeviceEntry repeats every offset in mirror image. The file-level pair does the same: selectedIndex at 0, the device count at 4, and then kMaxDevices entries written back to back from 8. Every offset appears at least twice, and only discipline keeps them in step.

The cause is structural. The layout lives in code, not in data, so nothing can check it. I want one description per record, naming each field's offset and member, which both writes and reads. Each description gets a static_assert that it covers every byte exactly once. The other record files and the datagram header are moving to the same layout::Describe helpers, so the device list should follow. A narrower fix is tempting: share named offset constants between the two functions, in the way kReservedOffset already does for one field. That still leaves two hand-written loops and no check for gaps or overlaps, so I prefer the declarative form.

The file layout nests naturally. A DeviceEntry description covers the five fields. A DeviceList description puts count at 0 and repeats the entry layout from 4. The file description puts selectedIndex at 0 and embeds the list as a block at 4. That puts count at 4 and the entries at 8, matching the old code. Every entry slot is written, not just the valid ones, as before. The reserved byte is written back, so it survives a round trip. Both ends use ByteOrder::Little, so the encoding should come out byte for byte the same. The header probably needs kDeviceListSize declared, and I still need to check that it matches what the list block occupies.

ParseDeviceListFile keeps its guards. It still rejects buffers shorter than kDeviceListFileSize, and it now reads only the first kDeviceListFileSize bytes, so trailing data is ignored as before. The count check against kMaxDevices moves to after the whole file is parsed. The old code returned early, before touching the entries. The new code decodes all slots and then discards them when the count is bad. The result is the same nullopt, and the extra work is trivial. selectedIndex is stored raw. Clamping it stays with the caller, which falls back to 0 when it is out of range.

I am also adding a small helper that takes a DeviceList and a MAC address and returns the matching index among the valid entries. When nothing matches, it returns 0, which fits the console's habit of falling back to the first entry. It scans the whole valid range without stopping early, so if two entries share a MAC, the later index is returned. Duplicate MACs are probably rare, but a test should pin down which index comes back. The declaration has to go into the header, and I need to check which caller in the console state wants it.

Tests should pin down the encoding, not just check that a round trip works. A fixed DeviceListFile with distinctive values should serialize to exact expected bytes. That means a statusPort with different high and low bytes, a nonzero reserved byte, and a partly filled table. Parsing those bytes should give the same structure back. A short buffer must yield nullopt, a longer one must parse, and a count above kMaxDevices must be rejected. For the MAC helper, I want cases for no match, a single match, and duplicate matches.